In the navigation tree panel, the row of command buttons (the tbProject strip) does not fit when the panel is narrow. Buttons get clipped at the edge, pushed out of the row, or drawn on top of one another, so some commands cannot be seen or clicked. In a narrow panel the buttons should wrap so that every visible button sits wholly inside the row and none overlaps another.

The tbProject row holds the tree's commands as QToolButtons. When the form is shown at 900×700 the row ends up narrower than 500 pixels, and some buttons probably spill past its right edge or get squeezed into each other. The likely cause is a fixed horizontal arrangement that never wraps. I want a flow-style layout that moves buttons onto a new line inside the same row when they run out of width. The row then has to grow taller to hold the extra lines. I still need to check how its current layout and size policy are set. Scrolling or simply hiding extra buttons are alternatives, but both leave commands out of sight, which is the thing to avoid.

The test selects the relay, resizes and shows the form, and processes events. It asserts the row is under 500 pixels wide. Then for every button that is not hidden it checks that the button's geometry is contained in the row's rect and does not intersect any button already placed. It also expects at least 7 visible buttons, since that many commands are registered so far. Buttons hidden on purpose are skipped, and SCOPED_TRACE labels each failure with the button's text.